Across the crossword session code a word's direction is a bare int, with 0 for across and 1 for down. The tests show this: slot references are written as pairs like {3, 0}, selectSlot takes a number and an int, and the selection carries an int direction. A call can swap number and direction, or pass 2 or -1 as a direction, and nothing catches it. Readers have to remember which value means which. Direction should be a named across/down value wherever a slot is referred to. Storage indexed by direction should keep working, and behaviour should stay as it is.

Today a SlotRef holds a number and an int direction. The session API takes those ints directly: selectSlot(n, d), placeFill with refs like {{1, 1}, {2, 1}, {3, 0}}, slotStart({3, 0}). The selection exposes slot and direction, and the tests compare them to std::pair(1, 0). Elsewhere the document's SlotTexts table is indexed by (number, layer, direction) as ints, as in SlotTexts.at(number, 1, direction). So the int meaning "across or down" serves both as a domain value and as a storage index. That is why nothing stops a caller mixing them up.

I mean to make direction a real type, a Direction enum with Across and Down. SlotRef's direction and the selection's direction both become that type. selectSlot will take a SlotRef instead of two ints, so a slot is always named the same way. The storage layer probably stays int-indexed: SlotTexts and the document's CurrentDirection are tied to the file format, and changing them would spread much wider. Converting at the boundary instead needs two small helpers. directionIndex turns a Direction into the int index, and directionAt turns an int back into a Direction. I could change SlotTexts to take a Direction as well. But the doc fields such as CurrentDirection are still compared to plain ints in these tests, so the typed value belongs at the session API, not in the document model.

In this test file, every slot literal becomes {n, Direction::Across} or {n, Direction::Down}. selectSlot calls take a braced SlotRef. Where the tests read SlotTexts through a SlotRef, they wrap the direction in directionIndex. The selection-signal test loops over tuples of int n, int d and word. Rewriting that table is noisy, so I keep the ints there and call directionAt(d) when selecting. For the "moved to another slot" check, I compute slot * 2 + directionIndex(direction) against n * 2 + d. Comparing std::pair(first.slot, first.direction) to std::pair(1, Direction::Across) only works if the selection's direction is typed. It is, so the pair types match.

Edge cases. The refillable() equality against refs relies on SlotRef having operator==. With an enum member that should still be fine, but the definition needs a check. directionAt should only ever see 0 or 1. I need to decide whether other values assert or clamp, and look at whether any caller, such as file import or the clue list's rowOf, feeds it data from outside. Ordering and hashing of SlotRef, if used as a map key somewhere, must still compile with the enum.

Other call sites need the same treatment. The fill-window tests (kRingSlots, answer(), letters()), the undo tests' select lambda and direct selectSlot calls, and the clue-list tests' rowOf and the slot formatting all change the same way, mapping to ints only at the edges. Production code that builds SlotRefs, the clue list, the fill engine and the undo commands probably needs the same conversion. I still need to look at each one.

The tests should pin down that behaviour is unchanged. The same slots get selected and the same texts land in the same SlotTexts cells. slotStart gives the same points in both styles. The selection signals carry the same before and after values. refillable still equals the refs placed. No new behaviour is added; the test is that everything still passes with typed directions.